The enhanced (glow) style spends too much of each frame on per-pixel bookkeeping that produces nothing new. Every row read copies each pixel's graded colours out of the colour table into a scratch row, the horizontal tent recomputes all five weighted taps for every lane, and the final rounding to 8 bits costs more multiplies than it needs. This path runs on every pixel of every frame, so the waste is visible on large planes. Make the enhanced path cheaper per pixel while keeping its output bit-for-bit identical to today's, margins and clamped edges included.

Today `read_row` does two jobs per pixel. It copies the 8-byte glow lanes into `g_glow`, and it copies the 16 bytes of pos and neg lanes into `g_graded[r % 3]`. This happens on both branches: when `offsets` succeeds, the source is `g_enhanced` plus the offset; otherwise it is `widened` or `cached(1, p)`. `finish_row` later reads those graded lanes back. The graded copy is pure traffic. When `offsets` succeeds, the same bytes already sit in the table at a known offset, and those offsets are computed anyway.

My plan is to keep, for each of the three live rows, a base pointer and a per-pixel byte-offset array instead of graded lanes. For a table row the base is `g_enhanced` and the offsets are whatever `offsets` wrote. For any other row I copy whole `Colour` entries into a per-row buffer and set offset x to `sizeof(Colour) * x`, so `finish_row` addresses both cases the same way. It loads 16 bytes at `base + off[x] + 8` and splits pos and neg with unpacklo/unpackhi, as before. Glow still has to go into `g_glow` for the tent, so I copy 8 bytes from `base + off[x]` for every pixel. Three slots still suffice: row r's data stays valid through the finish of row r − 2, and r, r − 1 and r − 2 differ mod 3. The plain path used `g_offsets` as scratch, so it borrows `g_read[0].offsets` instead, which has width entries. `grow` must allocate and free the new arrays and the extra box row.

For the tent, 1 2 3 2 1 is a three-tap box applied twice. I compute the box once per row over pixels 1..width−2, where all three taps are in range. In the unclamped span [a, b], the tent is then the box of the box. Since a ≥ lo + 2 and b ≤ hi − 2, the box values it needs lie at a − 1..b + 1, inside 1..width−2. Those box values take taps from a − 2..b + 2, which are within [lo, hi], so using an unclamped whole-row box in the centre region matches the clamped result. Below width 3 I skip the box, and a ≤ b cannot hold there anyway. The clamped edge pixels keep the existing `edge` lambda. The vertical tent in `finish_row` regroups as 2(h1+h2+h3) + (h0+h4+h2), which is the same sum. Because 16-bit lane arithmetic wraps modulo 2^16 and only the association changes, the result is identical whatever the lane values are.

The rounding today is mulhi(u, 255) plus the top bit of mullo(u, 255), which is (u·255 + 32768) >> 16. Replacing it with ((mulhi(u, 65280)) + 128) >> 8 computes floor((floor(u·255/256) + 128)/256), and nested floors make that equal to floor((u·255 + 32768)/65536). The intermediate stays at or below 65279 + 128, so it fits in 16 bits. The result is one multiply instead of two, with the same output.

I considered keeping the graded copy and only speeding up the tent. But the copy is the part that scales with bytes per pixel, and the offset scheme costs just one uint32 per pixel per live row. The scalar tail of `finish_row` reads `e->pos` and `e->neg` through a `Colour` pointer built from the same base and offset, so it stays in step with the SIMD path.

A test should compare against the current output exactly. It should cover widths 1 through 5 and odd widths that exercise the scalar tails, a wide plane with a positive margin, and rows counts of 1 and 2. Inputs should mix rows where `offsets` succeeds with rows that fall to the copy path, including alternation so the three slots rotate across both kinds. Separately, I would check the rounding identity exhaustively for every u in 0..65535.